When a tree path is resolved level by level in the terminal, every level runs its own folder scan. Each of those scans starts the progress line again, so the percentage climbs to some value, disappears, and then begins again from 0 at the next level. On a deep path this looks like the tool keeps restarting and never gets near the end. The scans of a single path resolution should share one progress line. That line should only move forward and should be removed once the last level is done.

Today PostScanProgress draws "Scanning file structure ... Please wait. N%" from m_progress. It skips the redraw when progress lines are off or when m_progress equals m_shownPercent. EndScan calls ClearProgressLine, which removes the line and resets m_shownPercent to -1. Each scan in Resolve's loop is therefore independent: its percentage starts at 0 and the line is torn down after every component. TreeWalker::Resolve knows how many components there are, so it can tell the frontend in advance. I'll use an RAII scope object that stores the level count on the terminal and, in its destructor, resets the count to 0 and clears the line. That guard also covers early returns when a component is missing.

With n levels, level i maps its own 0–100 onto the range from i·100/n to (i+1)·100/n. I clamp m_progress to 0–100 and clamp the level to n−1 so nothing can overshoot. The line must never go backwards, so I draw the maximum of the computed percent and m_shownPercent. I skip drawing only when progress lines are off, or when the line is already visible and the percent would not increase. This matters because a message printed in between takes the line, and afterwards the same value has to be drawn again. For the same reason, ClearProgressLine resets m_shownPercent only when no levels are active.

In levelled mode, EndScan does not clear the line. If the line is visible, it pushes the current level to 100%, because a scan can stop at its folder's last entry before reaching its last cluster. It then advances m_level and resets m_progress. Tests should check that the percentages increase monotonically across levels and that no line is left over after resolution, including when a component is not found.